Scene reading is about to run on the job workers, with large scene texts split and read in parallel. The load and JSON-parse benchmarks still report CPU time of the calling thread. That will hide work done on other threads and make the numbers misleading. The reading benchmarks and their JSON yardstick should report wall-clock time, so the speedup shows and the comparison stays fair.

Right now BM_LoadScene, BM_LoadSceneIds and BM_JsonParse are registered with millisecond units and no time mode. Google Benchmark therefore reports the main thread's CPU time for them. Once readSceneText can hand runs of lines to the job system, the calling thread spends much of its time waiting, and its CPU time shrinks. The benchmark would then show a gain that is really just work moved to other threads. The honest measure is elapsed time, so I add UseRealTime() to those three. I include BM_JsonParse too: it is the yardstick that scene loading is compared against, and both sides should be timed the same way even though JSON parsing itself probably stays single-threaded.

Saving is untouched by this work, so BM_SaveScene and BM_JsonDump keep their current timing, and their history stays comparable. I'll add a short comment above the registrations explaining why only the reading benchmarks use the wall clock, so nobody "fixes" the inconsistency later. SetBytesProcessed needs no change, since throughput follows whichever time is reported. Benchmarks aren't tests; correctness of the split reading is pinned down elsewhere.